The decided-round test for the game window hides its expectations in conditions on the result word: a loss implies one loss sound, a draw implies the tally already shows, and a bool stands for which again-button appears. Rows are hard to read, a new row cannot state its own outcome, and failures report bare true/false. Each row should spell out the button shown, the sounds heard and the tally at the round's end, with readable failure messages. The new-game test should also check the visible tally before and after resetting, not internal counters.

Right now `decidedRoundShowsItsWordAndButton` fetches `word` and `shown` and then derives the rest. The loss sound count is `word == "програш" ? 1 : 0`, the click count is `clicks.size()`, the game track is asserted as zero, and the tally at the end of the round is `shown` only when the word is "нічия", otherwise "0/0/0". The button comes from a `darkButton` bool, checked twice as `Image2->isVisible()` and `!Image3->isVisible()`. All of this is correct, but the table hides it. Reading a row like the loss one, you can't tell which sounds it expects or what the labels show before the again-button without going back to the test body.

My plan is to make every expectation a column of its own and compare it with `QTEST`. To do that cleanly, the things under test need string forms. I'll add a `Buttons()` helper that returns "dark", "light", both joined, or empty, and a `Heard()` helper that formats the starts of `MediaPlayer1`, `MediaPlayer2` and `MediaPlayer3` as "clicks/loss/track". The tally already has `Shown()` in that style. With these, a failure prints "light" against "dark", or "4/1/0" against "4/0/0", which says more than a failed bool. I could keep `darkButton` and add more bool or int columns, but that doesn't fix the readability, and it spreads one outcome over several columns. A string for each concern keeps the rows short.

The new columns are `button`, `heard`, and `shownAtOnce` next to the existing `shown`. I'll fill them so they match exactly what the current logic implies, since this is a restatement and not a change in behaviour. Wins get "light", heard equal to their click count with no loss or track (4/0/0 and 7/0/0), and 0/0/0 at once. The loss gets "light" and 4/1/0. The draw gets "dark", 6/0/0, and 0/1/0 both at once and after. The bottom-row win gets "dark" and 1/0/0. I'll check each against the old derivations as I write them: clicks "8693" is four, "8348871" is seven, "9999" is four, "997296" is six, "7" is one. The "win on the bottom row" case is the interesting one, because the word is a win but the button is dark. An explicit column makes that visible without anyone needing to know the old bool meant "not light". The test body then no longer fetches `word` or `shown` by hand, because `QTEST` reads the columns directly.

The places that assert that no button shows, in the initial state, after the again-button and after New game, can use `QCOMPARE(Buttons(), QString())`. That covers both images at once. The old New game check only looked at `Image2`, so the new one is stricter.

In the New game test, the current check of `WinCount + LossCount == 0` reaches into internal counters. What the user sees is the labels, and `Shown()` already reads "0/0/0" right after the trigger. I'll drop the counter check. To make the reset meaningful, I'll assert that the tally reads "1/0/1" just before triggering New game, after the loss, the again-button and the click on cell 1. Otherwise "0/0/0" afterwards could pass trivially. I'll confirm that value against the current counting when I run the test.

What the tests should pin down, then: for each decided round, the exact word, the locked board, exactly one named button, the sounds heard, the tally both at the round's end and once the next round starts, and the next opening board. For New game, they should pin a non-zero tally before it, a zero tally after it, and no button showing. No production code should need to change.